The meeting calendar's layout (where each meeting slot begins, how long its racecourse label is, where the course name sits) lives only as bare numbers inside the reader. We want a check that reports layout problems in the three data files. That check must judge the files by the same layout the readers use.

Right now the meeting reader keeps a private SlotStart(k) that returns 16k−11, which is 5, 21 and 37 for slots 1 to 3. MeetingText takes 7 bytes of label at that offset and then reads numbered words from offset+7. MeetingCourseName takes 4 bytes from offset+2. A layout check could copy those numbers, but then the check and the reader could drift apart. I'd rather move the slot start into the header as a constexpr function, name the slot size, label size, name offset and course-name size next to it, and have both the reader and the check use them. The course-day reader has the same kind of literal, 9c−4, and it probably wants a matching shared helper.

The reader's behaviour must not change. The same slices at the same offsets should come out, and short lines should still give empty text, because Slice decides that, not the constants. A unit test should pin the starts 5/21/37 and the unchanged outputs of MeetingText and MeetingCourseName. The fuzzer should also run the check on arbitrary bytes, both whole and split into three files, and require that every message is valid UTF-8.